Several test and benchmark harnesses each set up the memory of a run by hand: the trait, score, fitness and tally vectors, the RNG table, seeding, the Gaussian spare flag, and every pointer in ModelState. That is the same dozen lines copied again and again, and a copy can drift from how the gateway does it. Each harness should get one shared, correct setup instead.

The torus run harness in this file builds traits, counts, scores, fitness and sums vectors and a table of kRngTableSize entries. It seeds state.rng, points state.rng.table at the table, clears gauss.has_spare, wires the traits, scores and fitness pointers and a LevelTally over sums and counts, and sets best_level to zero. The ring harness, the bench Lattice and the differential RunArrays repeat the same block. I'll move it into one base, RunMemory, built from a site count, a level count and a seed. TorusRun inherits from it and keeps only n_columns, m_rows and params, plus the model-specific work: load_traits and score_all_sites.

Because state points into the table and the vectors, the base has to own all of them. It probably has to stop copying and moving, or the pointers would dangle. Bases are built before members, so the order in the initializer list stays correct. The base has to start level_sum and best_level at zero. Callers such as the bench Lattice now add to level_sum without resetting it, and the torus harness assigns it after construction. A test should check that a torus run from a fixed seed gives the same means as before.